The channel window tests keep their own helpers for driving the channel grid: finding a cell, reading a row, clicking a cell and typing into it, and waiting for the posted commit and set-text events. New grid tests, such as undoing a typed cell or pasting channels into the grid, need the same helpers, and copying them would let them drift apart. The main window now keeps each committed edit so the user can Undo it. The test that counts a navigation's edit steps should therefore read that count from the window's Undo history, not from a list the test keeps itself.

The test class drives the grid through a few private members. `cell` maps column 1 to the vertical header item and every other column to `item(r - 2, c - 2)`. `rowTexts` gathers columns 2 to 11. `clickCell` clicks the centre of the cell's visual rect. `typeCell` clicks, takes the focused QLineEdit, selects all, sends Backspace when the text is empty, types the text, presses Return and then calls `settle`. `settle` runs the event loop twice, because the view commits on Enter in a posted call and the grid raises its set-text event in a later post. Every grid test that types into a cell needs exactly this sequence. If it is copied into a second file, one copy will eventually get the pass count or the empty-text case wrong.

I am moving these helpers into a shared driver header. Each takes the grid view as a parameter, so it has no tie to this class. The test keeps thin wrappers with the old names (`cell`, `rowTexts`, `clickCell`, `typeCell`) that pass `gv()`, and its many call sites stay the same. `text` and `value` still build on `cell`, and `listAt` still builds on `clickCell`. The file-local `settle` goes away because its only caller was `typeCell`. Before removing it, I need to check that nothing else in the file still calls it.

The step count is the other change. The test compares `steps.size()` to 2. That `steps` is probably a list the test fills through its own image-step recorder. The new undo history installs itself as the recorder when it is built and removes itself in its destructor. A test-owned recorder would compete with the one the main window sets. So the check should read `win->UndoHistory()->Stack()->count()` instead, and the test's own recorder and list need a look so they can go if nothing else uses them. The count of 2 should still hold. Only serial-number typing carries a merge id, and merging also requires the same description, so these channel steps each stay a separate command. This assumes the window is fresh for each test, so the stack starts empty. I should confirm that in the test's setup.

The test should pin the same things it pinned before. After the navigation, the current channel is 5, the tree's current item is channel node 5, and the grid's current row is 4. The window's undo stack now holds exactly two commands, which shows the user will have two Undo steps. The shared typing helper should still fail the test when no line editor has focus after the click.